A lossless load, an RLC load with L and C but no R, shows a Q of 0.0 on the Load page. The trap dipole's parallel traps (LD 1 with L and C only) open with Q ticked and 0.0 in the box, which reads as a very lossy trap when it is in fact lossless. Such a load should show an infinite Q (∞), whether Q or R is ticked. Editing its L or C should leave its record as the deck gave it, with no R and no Q. A Q typed in should make it lossy, with R following.

The Load page derives Q from the stored R when a load is shown. For a series RLC, Q is ωL over R. For a parallel one, Q is R over ωL: the parallel case with R 5 shows 0.06. With R zero, the series formula divides by zero and the parallel one gives zero, and the page probably writes 0.0 for both. But in a deck, a zero R on an RLC load means there is no resistor at all. For a series load that is a short in the R branch, and for a parallel load an open. Either way the load is lossless and its Q is infinite, not zero. So 0.0 is wrong for both types, and for the parallel trap it is the worst misreading, since a Q of zero there suggests the opposite of what the deck says.

The fix I want is in the shown values and in the write-back. When R is zero (and Q is zero with it), the Q box shows "∞" instead of a number. R still shows 0.0 and stays disabled while Q is ticked. Ticking R instead leaves Q at ∞ and disabled, with R enabled. The harder part is edits to L or C. Today, changing the coil probably recomputes R from the held Q or Q from R, and a Q of zero fed back in could write a nonzero or nonsensical value into F1 or F4. A lossless load has to stay lossless: F1 and F4 stay 0.0 and only F2 or F3 change. I would rather treat "lossless" as a state the page recognises than store some huge Q. A huge Q would change the deck's record and make R nonzero after a round trip.

Typing a real Q is what ends the lossless state. With Q at 100, F4 becomes 100. F1 follows as Q times 2π f L for the parallel trap, at the trap dipole's 3.75 MHz with the 9 µH coil. The R box then shows that value in the page's usual one-decimal format. Showing the load again gives "100.0" in Q.

For the existing derivation test, the lossless series case now expects "∞" rather than "0.0", with R still "0.0" and the stored R still 0. Its q_text is a plain char string holding a UTF-8 escape, so I compare against QString::fromUtf8. That way the infinity sign is not read under some other codec.

I also add a test on the trap dipole deck that opens the first load and checks several things. The combo reads "RLC par", Q is ticked showing ∞, and R reads 0.0 and is disabled. The test then ticks over to R and checks that the enabled states swap. It types 9 into L, and F2 becomes 9e-6 while Q stays ∞. After showing the load again, it checks the record directly: F1 and F4 exactly 0, and F3 still 60 pF. Then it ticks back to Q and types 100, checking F4, F1 against the ωL formula, the R box against FloatToText1 of F1, and "100.0" after a reshow. That needs the number-format header. The test ends by forgetting the changes so the shared deck is left alone.

An edge I need to watch is typing 0 into Q deliberately. That should probably also read as lossless rather than divide by zero when R is derived. The other edge is a load with R nonzero but L zero, which should keep its existing behaviour. The spin arrows on Q and R also need a look, so that they cannot turn ∞ into a stray number.